After choosing New or Open project from the cheat-sheet menu, the grid is refreshed straight after the Files tab is reset to show the newly opened project. That refresh is redundant work. Only commands other than New or Open should refresh the grid.

In clsUICheatSheet::FileCommand, when basCheatSheetMenu::ProjectFileCommand succeeds, a New or Open command calls ResetPreviewMade so the view returns to the Files tab. The code then falls through to the independent check that calls RefreshGrid whenever gridType_ is below kTabCheatSheet. For New and Open, both the reset and the refresh run. The comment says the reset already makes the Files tab show the project now open, so the extra RefreshGrid probably redoes work. It may also rank the fresh project's preview again, which the second comment says should not happen.

The fix is to make the two branches exclusive: New and Open only reset, and every other successful command refreshes when gridType_ < kTabCheatSheet, as it does now. I would rather not add a guard inside RefreshGrid itself, because whether a refresh is needed depends on which command ran. A test should check that New and Open reset the preview and do not refresh. It should also check that a command such as Save, run on a grid tab, still refreshes.